Every export wizard step class repeats the same constructor and hook declarations, plus its own list of Qt forward declarations. The hooks for access, enablement and visiting have silent defaults, so a step that forgets one compiles anyway. Steps should be declared uniformly, and each should be forced to decide every hook.

Today TZelEWizStepDataFormats, like its siblings, spells out an explicit constructor that forwards its own title and info texts (txDataFormatsTitle, txDataFormatsInfo) to TZelEWizardStep. It also repeats six override declarations and forward-declares QCheckBox, QComboBox, QGroupBox and QLineEdit. In the base class, ApplyAccess and UpdateEnabled default to doing nothing and Visited defaults to true. TZelEWizStepOrigin, for example, declares no ApplyAccess or Visited, and TZelEWizStepFile declares no Visited, so they quietly take those defaults. I'll make the three hooks pure virtual. I'll put one ZELE_WIZARD_STEP_HOOKS macro in the base header that inherits the base constructor and declares all six hooks, and move the union of Qt forward declarations there so each step header gets them from its include.

A base helper can't declare overrides for a derived class, so a shared macro is the practical route. The cost is that the inherited constructor no longer supplies the title and info texts. Wherever the wizard builds its steps, it probably has to pass them itself, and I still need to check that. The Origin and File steps now need real definitions for the hooks they relied on defaults for. A build check should confirm that every step defines all six hooks, and a wizard test should confirm each page still shows its own title and info text.